The stream summary's JSON output is assembled as text through the old lightweight JSON writer. Its unsigned counters are cast to signed 64-bit first, and the rates and elapsed time are spliced in as raw pre-formatted strings. The rest of the CLI is moving to one JSON value model shared with the reader, so this summary should be built the same way. The output must keep the same keys, print `null` for an unavailable rate, and keep its fixed precision: seconds to 3 decimals, fps to 2, and megabytes per second to 3.

Today FormatStreamSummaryJson chains calls on a JsonObjectWriter. Each unsigned total goes through a lambda that does `static_cast<std::int64_t>`, so a counter above the signed range would print as a negative number. Seconds is passed through Raw as FormatFixed(…, 3). The two rates go through a local RateJson helper, which returns FormatFixed text or the literal "null". Optional fields come next: dir, written and writeFailures only when a directory is set, plus the counter groups from AddCounterGroupJson when library stats exist. The function then calls Finish() and adds a newline.

I want the summary built as a real JSON value. That matches the snapshot, card-state, listing and pull summaries, which are moving the same way. The unsigned totals can then be stored as they are, with no signed cast. A rate becomes a number or a JSON null through a small lambda, and RateJson and the json_lite include become dead. I could keep Raw-style pre-formatted strings inside the value. That would leave formatting mixed into construction, though, and a parser of our own output would see text where it expects numbers. So the values stay plain doubles, and the decimals are given at serialization time as a per-key map: seconds 3, fps 2, megabytesPerSecond 3. The printed text should then match what the old code produced.

AddCounterGroupJson must now accept the new value type instead of the writer. That lives elsewhere and needs updating together with this. Key order is something I still need to check. The old writer emitted keys in call order, and it is unclear whether the new object keeps insertion order or sorts them. Any consumer or test that compares whole lines would notice. Assigning dir, written and writeFailures by subscript appends them to the existing object.

Tests should parse the output with our own reader. They should check that frames, bytes and the size fields are integers, and that fps and megabytesPerSecond become null when no rate can be computed. They should confirm that the printed text keeps exactly 3, 2 and 3 decimals. They should cover a summary with and without a directory, and one with library counters present.